When a device reply arrives behind line noise that happens to contain the frame mark, followed by a length field no frame can have, the reply is lost. Each loss costs a time-out and a second sending over TCP, or the link over USB. Replies behind such a false header must be read, with each queued item written exactly once.

Today CKTVCommand::Assemble waits until kHeaderBytes (13) bytes are stored before it checks the length field. If that field announces more than kRxMaxPayload, it drops the whole partial frame and hunts again from the next incoming byte. But those 13 bytes can already hold the start of the real frame, for example a mark that began inside the false header. That frame is then gone. My fix checks the length as soon as the field is in, at kIdxLength + 2. On a refusal it resets the state, including m_headerRun, and feeds the stored bytes after the first one back through Assemble, so the hunt resumes inside them instead of skipping them. Simply lowering the threshold would not be enough on its own, because the real frame's mark can sit inside the noise header.

The parser unit test pins this down for several cases: a frame right after the length field, a frame starting inside the false header, byte-by-byte feeding, 64-byte chunks, and two false starts in a row. The simulated device needs a FalseStartNext option that puts such noise ahead of the next n replies. The end-to-end test turns it on for every reply, adds three items, and waits for three item writes and two further status messages. It then expects each item written once and no WM_LINK_ERROR, across transports.